If a picture load is still running when the application quits, for example a read stuck on a stalled network share or a decoder that won't stop, shutdown can hang or crash. This happens while libraries the worker may still be executing in are being unloaded. Quitting should end the process cleanly and keep the application's exit status.

Today main does everything inline: it answers information requests, sets up the application, runs QApplication::exec, waits for fonts and returns the status. Returning from main starts normal process teardown: static destructors run and shared libraries get unloaded. A picture worker that was given up on may still be running inside decoder or I/O code at that moment, so it can crash or stall the exit. PictureWorkers now reports this case through leftRunning().

I move the current body into runProgram in an anonymous namespace. That way every local, including the application object, is destroyed before main checks anything. Then, only when a worker was left running, I flush stdio with std::fflush(nullptr) and call std::_Exit(status). This skips teardown and still keeps the exit code and any pending output. When no worker remains, main returns normally, so ordinary shutdown is unchanged. Early returns from runProgram, such as an answered information request, also go through the check, which is harmless.

A test should pin down two things. The exit status must survive both paths. Buffered output must appear when the process takes the _Exit path.